The sequencer bench and the reply-recovery counters only know one kind of transport loss: a dump that arrives shorter than its kind. When a missed JACK cycle held the end of one dump and the start of the next, the port joins the head of one to the rest of the other. The result is a reply that answers nothing asked, and today it is neither dropped and re-requested nor counted. I want every such damaged reply treated like a cut one: dropped, the request sent again, and counted. The bench table should show that column as "damaged" so the figures say what was actually measured.

Today isDump records a `cut` flag whenever a reply carries the awaited function code but is shorter than the expected dump length. finish only calls dropCut when the code is failedReply and that flag is set. A reply spliced from two dumps can have the wrong code or the wrong length without being short. It then falls through to the plain failure path, even though it is just as much the transport's fault. So the trigger should be "the current reply answered nothing awaited" rather than "it was short". I will base finish on `current` and make isDump a pure const check again, with no side flag. That is simpler than trying to spot each splice shape, and it covers short dumps too. The existing guards still limit the retries: a step needing verification, or one whose copies plus probes exceed resendLimit, still ends in failedReply.

The counter's meaning widens, so I am renaming it everywhere. cutRepliesDropped becomes damagedRepliesDropped, with getName returning "damaged replies dropped". The bench's RecoveryFigures field `cut` becomes `damaged`, along with its subtraction and accumulation and the read() helper. In the bench printout, the header and row format take the wider "damaged" label, which needs a %7 field instead of %5, and the file comment at the top is updated to match. I should check for any other users of the old names.

Tests must still pass the existing cut-loss case under the new counter name. I will also add a case where every dump of a scale block comes one byte short. It should pin down that the request goes out four times and then fails with failedReply. It should count three damaged replies and no time-outs, and leave "Unknown Error." as the last UI error.